Each book document's account and VAT breakdown (the `StilesPwlisewnMast`, `StilesPwlisewnDet` and `StilesFPA` rows) is stored apart from the document's `BookPars` row, in a second map keyed by the document alone. Every consumer has to look the document up twice and cope with the breakdown being missing. Emptying the three Stiles tables is also lopsided: clearing `StilesFPA` wipes the whole breakdown, not just its own rows. The breakdown should live with the document row it belongs to, with simpler lookups and table behaviour that is consistent across the three tables.

Right now `BookTables` holds `BookPars` as a map from `BookParsKey` (MinasAA plus the `DocKey`) to `BookParsRow`, and next to it `Stiles`, a map from `DocKey` to `DocumentColumns`. The year builder finds or creates the `BookPars` entry and then points `m_cols` at `m_t.Stiles[at->first.doc]`, so a second node is created in a second tree. `BuildDetailGrid` walks `BookPars` and, for each row, does a `find` in `Stiles` and skips the cells when nothing is found. The two maps describe the same documents, but nothing ties them together. Because `Stiles` drops MinasAA from its key, it only matches `BookPars` as long as a document never shows up under two months. I think that holds today, but the key doesn't guarantee it.

The rows' key (ParDate, ParCatType, ParNbr) is the document's own key, so I'll put a `DocumentColumns Stiles` member inside `BookParsRow` and remove the separate map. I could keep the map and rekey it by `BookParsKey`, but that still means two lookups and two containers that can drift apart. Embedding also removes the "not found" branch in the detail grid, because every row now carries a breakdown, possibly empty. Since the member is held by value, `DocumentColumns` has to be complete first, so `MonthRow`, `BookParsKey` and `BookParsRow` move below it in the header.

This changes some behaviour, and I want it to be deliberate. `empty("StilesFPA")` used to clear the whole `Stiles` map as "the last of the three". Now it will clear only each row's `StilesFPA`, the same way the other two clear their own lists. `empty("BookPars")` will now also drop the breakdowns, since they live inside the rows. That seems right, but any code that empties `BookPars` before reading Stiles would need a look. The builder just takes `&at->second.Stiles`. That pointer stays valid after later inserts because `std::map` doesn't move its nodes, the same reason the old pointer was valid.

Other users of `t.Stiles` need updating: `empty`, `rowCount`, the detail grid and the builder, plus probably anything else that reads it. Tests should check that `rowCount` for each Stiles table still sums across documents, and that emptying one of the three tables leaves the other two and `BookPars` intact. They should also check that emptying `BookPars` brings all three counts to zero, and that detail-grid cells match the previous output for the same input.